Today a module we load runs inside the host for its whole life. The existing isolation only protects the load: once the module is loaded, a crash, hang, exit or stray system call in any later greeting call takes the host down with it. I want an opt-in way to run a module confined in a separate process for as long as it is used. A misbehaving module should then leave the host running. The call should come back empty, and the host should be able to ask whether the module failed and why. Hosts that call a module for months need this.

Right now LoadOptions offers isolate and trusted_keys. Isolate only moves the first load into a helper, and the module still ends up loaded in the host. Module hands out plugin(), the real path, the metadata and the signer fields. Because plugin() is the module's own SayHelloPlugin, loading the same file again yields the same object, and every CallMe runs in our address space. Nothing between a CallMe and the host can absorb a segfault, an exit(3) or an endless loop. Nothing restricts what the module's initialisers or resolvers do either. That is the gap.

I do not want to extend isolate for this. Isolate is about loading and then trusting the module. What is needed is a module that is never loaded in the host at all. So I am adding a separate sandbox flag to LoadOptions. Its default is false, as the header asks of new fields, and isolate becomes moot when it is set. In the loader, the sandbox branch runs after the checks and after RealPathOf, as any load does. It calls Prepare on the checked file and passes the loadable descriptor and its libraries to a fresh SandboxProcess. The helper therefore loads exactly the bytes that were checked. I reuse the existing helper program and give it a mode selected by its first argument, rather than shipping a second binary. plugin() becomes a loader-owned SandboxedPlugin whose CallMe forwards the name. ModuleAccess::Make gains an optional SandboxProcess pointer so ModuleState can answer the new queries. The header comment on plugin() has to change, because a sandboxed load gets an object of its own.

CallMe returns a std::string and cannot report failure in-band. That is why I am adding failed(), failure() and sandboxed() to Module, and a failing call returns an empty string. The failure is sticky: later calls return empty at once, without touching the helper. The causes get fixed wordings such as "crashed with SIGSEGV in CallMe", "made a forbidden system call: openat" and "did not answer within 10 s", with a "while loading" variant for a module that fails during load, which then fails to load. For a module loaded in the process, failed() is false and the cause is empty.

The limits need care. There is a load time limit and a call time limit, both 10 seconds by default, and milliseconds::max() means no call limit. The memory limit defaults to 1 GiB as a std::uint64_t, so the header needs cstdint, and 0 means no limit of its own. Sanitizer builds ignore it, because their shadow memory needs terabytes of address space. The CPU limit defaults to 0 because a helper for a months-long host would otherwise hit it. Module code runs in the helper only while the module loads and while a call is under way, and each of these is already bounded by its own time limit. The loader clamps a negative CPU value to 0 before converting it to unsigned.

Concurrency and logging need to be spelled out. Calls from several threads share one channel, so they take turns, and each call's limit counts from its turn, not from when it was made. Whatever the module logs in the helper, such as "plugin init" and its per-call greeting, must come out through the host's logger with its prefix, flags and sink, in order, before LoadModule or that CallMe returns. The command-line host also gets a --sandbox option, and its Answer has to check failure. Its exit-status text must now count a failed sandboxed module as status 1.

Tests should pin down the following. A crashing module yields the exact failure text, with the host still alive and later calls empty and immediate. A module that opens a file is reported as making a forbidden system call. A hang ends at the call limit. An initialiser that crashes fails the load with a "while loading" cause. Logs arrive in order before the call returns, and nothing arrives when the logger discards. Loading again starts a fresh helper that works. An in-process module reports sandboxed() false and no failure.